When a method body runs out of memory (std::bad_alloc, or std::length_error for a size too large to allocate), Python callers get "internal panic" or a BaseException panic instead of MemoryError. Allocation failure is an ordinary, expected condition, so it should surface as MemoryError at every stage of a call, never as an internal failure.

Today the invoker's catch chain handles PyErr and then treats everything else the same way: at the body stage it becomes PyInternalPanicError "internal panic: ...", and outside the body it is rethrown as the frame's panic exception. catch_panics and the dispatch guard work the same way. So bad_alloc is reported as a bug and written to stderr as a panic report. I will catch std::bad_alloc and std::length_error before the catch-all, at every stage and not only in the body, and raise no_memory(). That function currently sits next to the container conversions, so it moves to the general error constructors where every catch site can reach it. I treat length_error as an allocation failure because that is what reserve throws for a size past max_size. I am not mapping every std::exception, because out_of_range and similar really are broken invariants.

Other code needs checking too. The samples reader reserves space from a product that can overflow. That call should guess quietly and fall back to normal growth instead of failing the whole call. The predicate wrapper should let MemoryError and the other must_propagate errors through unchanged. Tests should show that counter_fail("bad_alloc") and counter_fail("too_long") raise MemoryError, and that "out_of_range" and "string" still raise an internal panic.